Loading many records into a file in one bulk load is slower than it needs to be. Even inside the bulk transaction, every record is written by its own INSERT statement, and each write builds new strings for its stored texts and fold keys. Large imports should run noticeably faster, with writing allocating almost nothing per record. Nothing else may change: records must get the same positions, stored texts and fold keys as today, and reads, updates, deletes and counts made during a load must still see every record inserted before them.

Today `insert` fetches the prepared insert statement, and `bindRecord` binds each field. For text fields it builds a fresh string through `storedText`, and for fold columns another one through `foldText` and `clip`. Those strings are kept in `texts_` so they can be bound with SQLITE_STATIC. SQLite numbers the row itself. `beginBulk` only opens an immediate transaction, drops the indexes and enlarges the cache, so a bulk load still pays one statement step per record plus several heap allocations per text field.

There are two costs to remove. For allocations, I stage each record into a row of small tagged values holding an integer, real or text view. A text view points straight into the record when it can. Otherwise it points at a buffer the value keeps and reuses from record to record. To do that, shared code needs non-copying helpers: `fittedText` replaces `storedText` and returns a view, `clipped` and `leadingChars` return views, and `foldTextInto` folds into an existing string. The fold key gets a shortcut. If `isFolded` says the text has no lowercase ASCII and no byte at 0x80 or above, and it does not end in a blank, the text is its own key. The trailing-blank condition matters because String fields come out of `fittedText` already clipped, but other text types may not, and the key must be clipped. Empty text falls into the shortcut too.

For statement count, I batch rows into multi-row INSERTs during a bulk load. The catch is positions: `insert` must return the position right away, but SQLite only assigns it when the row is written. So `beginBulk` computes the next position itself, as one more than the larger of the table's `sqlite_sequence` entry and the current maximum position. That keeps the numbering monotonic even when the last rows were deleted. Every batched row then carries its position explicitly. The batch size is the variable limit divided by the row width (fields, fold columns, version and position), clamped between 1 and 64. I cache the full-batch SQL and rebuild the SQL for a partial batch when it is needed.

Copying differs by path. A single write binds and steps before returning, so its texts can point into the caller's record. Batched rows outlive the call, and the caller probably reuses its record buffer, so in bulk mode every text is copied into the value's own buffer.

Held-back rows must never be invisible. Every other operation (`read`, `readPosition`, `update`, `remove`, `count`, `countBetween`) goes through a `ready()` check that tests the file is open and flushes pending rows. A side effect is that a write error from a flush surfaces on whichever call triggered it. `flushBulk` clears `pending_` before it steps, so a failed batch is dropped, not retried. `endBulk` flushes only when keeping the load, then tears down bulk state and forgets statements before rebuilding the indexes and committing; when not keeping, or on error, it takes the existing rollback path. If `beginBulk` cannot read the starting position, it rolls back.

Tests should cover these cases. Positions returned during a bulk load must match what reads return afterwards, and must continue after both the existing maximum and a deleted highest position. A load that is not a multiple of the batch size must be fully written at `endBulk`. A read or count in mid-load must see pending rows. Discarding a load must leave nothing behind. Fold keys must equal `foldText` for lowercase, accented and trailing-blank texts. Reusing one record buffer across bulk inserts must still store distinct texts.